Tests and window code read playback status through a bare integer, `play_state`, where 0, 1 and 2 mean stopped, playing and paused. That makes them hard to read and easy to get wrong. Checks should name the state, so a wrong value shows up clearly in a failure.

Right now `play_state` is an int that code and tests compare against 0, 1 and 2. Some places treat it as a truth value: `if (play_state) transport_stop(window)`. The BadInput helper even compares it to the result of `is_smf_header`. All of that leans on numbers that mean nothing when you read them. I'm switching every reader to an accessor, `playback_state()`, which returns a `PlayState` enum with kStopped, kPlaying and kPaused. The alternative is to keep the int and add named constants, but the truthiness checks and the int-to-header comparison would still compile silently. A scoped enum forces each check to say which state it means.

In this output-menu test, both "stops playback" checks become `PlayState::kStopped`. The other test files get the same treatment. The position-area timer check and the output and next/previous-song commands change in the same way. The header comparison has to become an explicit pair of booleans, because an enum no longer compares to an int. Paused needs care: the output switch still stops on anything other than kStopped, so paused counts too, as before.